The tic length, the rider slot count and the control slot numbering are each defined in more than one place, and the values are repeated by hand. There is a 1/128-second tic in the app header and another in the rider header, and a slot count in the input header. They can drift apart silently. The tic length, rider slots and control slot layout should each have one definition that the app, rider physics, input and camera code all share.

Right now the app header defines TIC_LENGTH as 1.0/128, RIDER_SLOTS as 160 and a ControlSlot enum with CTL_STEER through CTL_LEAN plus CONTROL_SLOT_COUNT = 9. The rider header has its own anonymous enum with RIDER_SLOTS and NO_SLOT, both 160, along with TIC_SECONDS and GRAVITY. The input header declares CONTROL_SLOTS = 9 by itself, and control_info fills in slot numbers as bare integers 0–8. Nothing forces these copies to agree. I plan to put them in one core/shared.h that the app, rider and input headers include, and keep the rider's name TIC_SECONDS. Keeping TIC_LENGTH instead would leave the physics side with a second spelling.

Once the shared header exists, TIC_LENGTH disappears. Every user has to switch to TIC_SECONDS: the frame step code, server_step_scale, the warp step, the clutch easing, the orbit and trackside cameras and the audio readback length. CONTROL_SLOTS turns into CONTROL_SLOT_COUNT in controls_tic and in the input tests. The control_info table should name its slots with CTL_* values. The app sources' include of app/core.h also moves to core/core.h. The existing input tests still index slots by number, for example slots[5] for the clutch, so they should keep passing and confirm the numbering has not moved. The values themselves stay the same, so behaviour should not change. What I still need to check is that every file that used RIDER_SLOTS, NO_SLOT or GRAVITY now reaches them through the shared header.